Opening a movie is about to stop finishing inside the movie window's own setup. Instead, the window will come up first and the movie will arrive a little later. The document media tests are not ready for that. They open a movie, or open or revert a document that names one, and then check straight away how many movie windows are shown, where the window sits, its play mode and selection, and what was printed to stdout. Once opening is deferred, those checks would run before the movie is there, so the tests would fail or flicker. They need to check the settled state instead.

Today `awakeFromNib` calls `setUpWindow()` and acts on its answer on the spot. If it fails, the window is closed through a queued `close`. If it succeeds, the speed slider is set right away. So by the time `loadNibNamed` returns, the movie is either loaded or on its way out. The document media tests depend on that. After `openMovieAndPlaywithBrainwaveQ(nullptr)`, and after each `openDocumentAt` or `revertDocumentToSaved`, they immediately read `shownMediaWindows()`, `gMyMovieControllerObject`, the window frame and the captured stdout.

The movie side is changing so that `setUpWindow()` no longer reports success directly. The slider work moves into a `whenOpened` callback, and failure goes through a separate `movieNotOpened()`, which still queues the close. Because of this, a controller can exist while its movie is not loaded yet. Every check made right after an open would then race against that load. The "cannot read" and "Can not open movie" messages could also land after the stdout capture has been read.

The simplest fix in this file is to let the event loop run until nothing is left opening. I want to use `test::processEventsUntil` with a predicate on `gOpeningMovieController` being null. A fixed number of `processEvents` calls is the other choice, but it would bet on how many turns a load takes, and that is exactly what becomes flaky. The movie window tests use `isOpening()` on a `QPointer` they hold. The document tests never get a controller back from the app controller or the document reader, so a predicate that needs no handle fits them better. I still need to confirm that `gOpeningMovieController` is set for the whole open and is cleared on both success and failure.

The failure path matters most in `MediaMovedAwayAreSaidAndStayNamedInTheDocument`. There the movie file has been renamed away, the open fails, and `movieNotOpened()` closes the window. If the global is not cleared on that path, the wait runs until `processEventsUntil` gives up. The return value goes unchecked in this file, so a hang would show up as a slow test followed by wrong assertions rather than a clear failure. It is probably worth reading how that helper times out.

The revert and reopen rounds are the other edge case. A second request for the same movie can arrive while the first is still opening. `openOrReuse` will hand back the window that is already opening instead of loading a second nib, which keeps `saved.movies` at 1 across the rounds. I put the wait after every open and revert inside the loops, not only after the first one, so each round compares against a settled state. Elsewhere, the movie window test helper `open` gets the same treatment. It keeps the result in a `QPointer`, because a window that fails to open closes itself, and then waits on `isOpening()`. The reuse test also has to wait after `openOrReuse` before it asserts that `second->movie()` is set.

What the tests must pin down after the wait stays the same as now. After opening and reverting, exactly the saved sound slots and one movie are shown. The movie window reopens at the frame it had. The play mode and selection come back. The first placement is not stored as the frame. A moved-away movie and bank are reported, and they stay named in the document. Once the files return, the movie opens without the "Can not open movie" message.